The keeping-edits test has its own private helper for reading back what a home-page block's file holds. Other tests are starting to check saved text and failed saves too, and they need the same read-back, sometimes for a file other than the block's own. It should live where every test can use it, so the logic is not copied around.

This test file defines a local storedText helper in its anonymous namespace. It builds a reader TITextControl with the block's style and loads the block's rich-text file from the home page through form.IFileManagerWebsite(). It asserts the load status with EXPECT_EQ and returns the plain text. The shared test support header now provides StoredText with the same default behaviour. It also takes an optional path, for reading another file with the block's style sheet. So I drop the local copy and call StoredText in ClickingIntoAnotherBlockKeepsWhatWasTyped.

One difference matters. The shared helper does not assert on a failed load. It returns an empty string. In this test a failed save would now show up as the endsWith(" today") check failing, not as a separate status failure. That still catches the regression, because the assertion stays on the stored text. I keep kKillRoadSites and the rest of the test as they are.